The core keeps the running program's state in process-wide globals: the GUITools pointer, the account user and password, the desk-window list, the error-box hook, and the settings and calendar list. Every test fixture, benchmark and the start-up sequence has to set and clear these by hand. If one is forgotten, the next test or run inherits stale state. I want each run, test or benchmark to own one application object that holds this state and drops it when it goes away. Nothing should leak between tests, and teardown should not depend on remembering each piece.

The test fixture currently owns a unique_ptr to a TGUITools that it builds lazily with a fixed clock, points the global GUITools at it, and in TearDown releases the calendar list and settings and nulls the global. ResetTools exists so a test can drop the tools early. TStartupSequence::Finish does the same dance in its own order, and the benchmark sets and clears GUITools by hand. Every owner repeats this cleanup, and each one risks leaving a dangling global or a stale setting for the next user. That duplication is the root of the problem.

My fix is one TApplication that owns the tools, account strings, desk windows, error box, settings and calendar list, with a notion of the current application. GUITools, AccountUser and AccountPassword become functions that read from it. I prefer this to a shared reset helper, because a helper still needs every caller to remember it. Here the object's lifetime ends the state. The fixture then holds an App member and Tools() just asks App.StartTools(clock). I'm assuming StartTools makes the tools only on the first call. Member order matters: App must come after the ScopedEnv members and Now and Ticks. Its GUITools reads the environment and the clock lambdas capture this, so it has to be destroyed before they are. TearDown and ResetTools go away. Any test calling ResetTools probably needs another way to get fresh tools, and I still need to check for those. Startup has to create FApp before the error handler. Windows must be destroyed before FApp.reset(), since they may still read the settings.

Tests should pin down three things. A setting or account value written in one test is not seen by the next. GUITools() is null once the application is gone. HandleApplicationError does nothing when there is no current application.